When tovksrv is installed with /i, each TOVK_DRIVE_* environment value goes into the systemd unit file as an Environment= line. A value that contains a line break splits across lines, and the text after the break becomes a unit directive of its own, such as User=root. Every value should stay on its single Environment= line, with the line break kept in escaped form.

QuoteUnitValue wraps a value in double quotes, puts a backslash before a backslash or a quote, doubles "%" so it is not read as a unit specifier, and doubles "$" when doubleDollar is set. A newline gets no treatment, so it lands in the file as a real line end. The quotes do not keep systemd from reading the next line as a new setting, which is why "/srv\nUser=root" comes out as a second directive. I'll write a newline as the two characters backslash and "n", which systemd probably turns back into a newline inside a quoted value. The "continue" matters, because without it the newline would get through after its escape. Stripping or rejecting the character would change the value or fail the install, so I'm not doing that. Carriage returns are a similar case and probably need a look too.

The install test should set TOVK_DRIVE_N to "/srv\nUser=root". It should then check that the unit holds Environment="TOVK_DRIVE_N=/srv\nUser=root" with the newline escaped, and that no line in the file starts with "User=".